When one side of a comparison or copy names an SQLite database file whose extension is not on the known database list, it is taken as a table's file: the name is split into a folder and a table. Such a file should stay a whole database.

Today `ResolveSide` keeps a file name whole only when `IsDatabaseFileExt` accepts its extension. Any other file is split by `ExtractFileName` and `FolderOf`, so an SQLite database saved under an unusual extension becomes a folder plus a bogus table. The extension tells nothing reliable here, since ".db" is also Paradox's. A checker already exists: `IsSQLiteFile` reads the 16-byte "SQLite format 3\0" header. But it is file-local in another source, and the place that needs it has no access. I'll move it into the file-name utilities beside `FindFileNoCase` and declare it in `FileName.h`, rather than copy it.

That file already uses `sys/stat.h`, so I'll test for a regular file with `::stat` and `S_ISREG` instead of the old `IsFile` helper, and add `<cstdio>` for the reads. Then `ResolveSide` splits a name only when it is neither a known database extension nor SQLite. Tests should cover:
- an SQLite file with an odd extension staying whole;
- a short or empty file not counting as SQLite;
- a directory being rejected;
- a plain table file still splitting into folder and table.